The source no longer matches the project's formatter settings. Several files have drifted. Some switch cases put the label and its statement on one line. Some loops run past the column limit. Some constructors and declarations are wrapped even though they would fit on one line. Some template heads share a line with their declaration. Running the formatter over these files produces a large diff that hides real changes in review. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour anywhere.

In this file there are three spots that don't match the formatter. The first is in the TEnumInfo constructor, where the loop that trims leading spaces, newlines and tabs from each comma-separated identifier puts its body on the same line and runs over the column limit. The second is TPropInfo::IsReadOnly, which writes each case label and its return on one line: tkEnumeration returns !SetOrd, tkFloat returns !SetFloat, and so on. The third is TPropInfo::ShouldStore, which does the same for the enumeration case and for the default. The formatter wants each statement on its own line under its label, and it moves the loop body to the next line.

The fix is to run the formatter and accept what it produces. I won't hand-edit toward a style the tool would then undo. The other files need the same treatment. The test helper's CopyPublished switch, the reader's ReadBoolean, ReadInt64 and ReadFloatValue switches, the KX_ENUM macro backslash alignment, the template heads in the type-info header, and the over-wrapped TFiler constructor and ParseColor declaration all need reformatting. Some of these lines get joined where they now fit. The requires clause on TPropDecl::Stored also moves, because that is how this formatter version lays it out.

Nothing semantic may move. The fall-through grouping of tkInteger, tkInt64 and tkEnumeration has to stay intact. So does the trailing return true after the IsReadOnly switch. The trailing-comma skip in the enum parser must keep its continue. The existing tests, including the one built on CopyPublished, should still pass unchanged. The real check is that a second formatter run yields no diff.